When saving an entry fails partway, for example on a full disk or a failed sync, the record file can be left damaged. Today only an append past the end is undone. An overwrite of an existing slot that fails is left half-written, so the entry on disk is neither the old one nor the new one. Opening a file also always creates it when it is missing. A file that disappeared since it was read therefore comes back silently as an empty file, and a read-only scan of a game folder can leave new empty files behind. I want a failed store to restore the slot's previous bytes and the file's previous length. If that restore also fails, the message should say so. A missing file should be reported as missing, not created, whenever creating it is not what the caller asked for.

`RecordFile::Store` notes the size, calls `Write`, then `Sync`. On failure it calls `CutBackTo(*before)`, but only when the size has grown. An overwrite inside the existing file gets no undo at all. If `Write` fails midway, or `Write` succeeds and `Sync` fails, the slot holds partly new or unsynced bytes, while the caller is told the save failed. The header comment even describes the narrower promise: only the "slot lay beyond the end" case.

To undo the overwrite I need the old bytes, so `Store` reads `data.size()` bytes of the slot before writing. A failed read aborts before anything is written. I still need to check how `Read` behaves for a slot that lies partly or wholly past the end. If it fails there rather than returning short or blank bytes, appends would break. The undo goes into a public `PutBack(slot, old, oldSize)` so other callers can use it. It writes back only the part of the slot that lay inside the old file, `min(old.size(), oldSize - start)` bytes, because the rest disappears when the file is truncated to `oldSize`. It compares first and writes only when the bytes actually differ. It truncates when the file grew and syncs only if something changed, so a failure before any byte moved costs nothing extra. A read-only or closed file returns Ok at once, since nothing can have been written. A slot below 1 skips the rewrite. The result is combined with the original failure through `Status::WithFailedUndo`, so the user sees both problems when the restore fails too.

I keep the restore inside the record file rather than in the catalogue. The catalogue only sees a Status, and the undo needs the exact old bytes and size from the moment of the write. The catalogue's `WriteSlot` should still re-read the slot after a failed store and remember what is there. Otherwise the conflict guard would treat this editor's own leftover as another editor's change on the next save.

For creation, `Open` gains a `createMissing` flag that defaults to true, so existing callers keep their behaviour. Without the flag, a missing file returns `Status::FileMissing` with a message saying it was removed or renamed. The open also drops `O_CREAT`, so a file that vanishes between the stat and the open is not recreated. A separate `OpenForReading` stats the file, rejects folders, and opens with `O_RDONLY` only. It is meant for the game scan, which must never write anything. The catalogue needs to remember which mode it opened in, so that following a replaced file reopens the same way. The path and slot-length setup moves into a private `Unopened` helper, so both open paths report the absolute path the same way.

Edge cases include a slot straddling the old end, where only the inside part is restored. Another is a failed truncate during the undo, which is reported through `Failure("write", ...)`. A third is a file opened read-only because of permissions, where `PutBack` must not try to write.

Tests should use the test write limit to make a store fail. They should check that an overwrite of a middle slot leaves the original bytes and length, and that a failed append leaves the old length. They should also cover a failed undo, checking that the message mentions both failures. `Open` with `createMissing` false on an absent path should return FileMissing and leave no file behind. `OpenForReading` should fail on a missing file without creating it, and should yield a `readOnly()` handle on an existing one.